The batch copier accepts or mishandles several inputs it should refuse or handle plainly. A serial port, NUL, CONIN$ or a volume given as a profile can block the run or read a device. Folder names that Windows would silently change are allowed: trailing dots or blanks, control characters, names too long. A destination folder that already exists as a link into the source is not caught. Big-endian or unmarked UTF-16 profiles are not read. Numbering stops at nine digits. A huge list run through a pipe does not stop when its reader goes away. Each of these should be refused with the dialog's message or handled correctly, and the end-to-end tests should pin this down.

Today the profile reader opens whatever path it is given with CreateFileW and reads from it. A path like com1 or CONIN$ therefore opens a device and can wait forever for input, and \\.\C: opens a volume. The decoder only recognises the FF FE little-endian mark. A big-endian file, or a little-endian file with no mark, falls through to the system code page and comes out as garbage. The number test currently expects /i 999999999 /n 2 to be refused, which means the last folder number has to fit in nine digits. I want these behaviours checked from the outside, by running the batch executable, and the refusal table is the obvious place for most of them.

For profiles, each device name should give "プロファイルを開けません". That covers com1, nul, CONIN$, a com1 under a folder, and the \\.\ volume form. The reader will accept only a disk file that is not a directory, and it will reject the \\.\ prefix before opening anything. A list of reserved names would miss the pipe form, which is why the check goes by file type instead. On decoding, I'll add big-endian with its mark, little-endian without a mark, and both with a stray odd last byte to the existing encodings loop. They must all produce the same copies as the UTF-8 case. Profile values need their own cases too: make_count=-5 is ignored and reported with exit 0. dir_start=-1, dir_start=1000000000, dir_width=10 and dir_tree_only=2 are refused with their field's message and exit 1.

Names come next. Windows drops a trailing dot or blank, so /a "." or a joining text ending "x. " would create a folder under a different name. Those inputs get the period-or-blank message. A name that is too long also needs a refusal. I'll test it two ways, with 2,000,000,000 letter copies and with a 300-letter /a. Control characters in /1 or /f get the joining-text message. Path forms the copier is not known to handle get the source or destination "not recognised" message: \\.\, GLOBALROOT, a Volume{} name and a pipe. The reverse direction matters as well. A source typed with a trailing dot or blank is the folder the system actually opens, so it should give one container named photo.

The self-copy test only covers aliases so far. I'll add a destination whose photo container is a Unix-side link, either to the source or to a folder inside it. The batch run must refuse it. I also want the library path checked directly. A preview-depth plan skips identity checks, so PrepareCopyRun must still refuse after the container exists, and it must tell the same message through the front. A small front that answers Yes and records what it is told is enough for that. No outinfo.txt may appear in the source or in the inner folder. Cleanup has to remove the links from the Unix side, because a folder call from Windows would follow the link into the source.

Numbers should carry past nine digits in 64 bits. So /i 1000000000 becomes the refused case, and /i 999999999 /n 3 lists 999999999 through 1000000001. Standard error first reports the count and both ends. The overwrite question should count only folders and mention outinfo.txt separately. With "n" answered, the old outinfo.txt must stay untouched. Characters that Shift_JIS cannot hold should appear as "?" in outinfo.txt and in redirected output, and the folder itself keeps its real name.

Last, a list of 2147483647 names starting at 999999999 goes into a pipe. The test reads a few bytes, closes its end, and expects the process to exit with code 1 within a timeout. Standard error should begin with the size line ending at 3147483645.